Two pieces of the simulation are written out twice. The check for whether a point is covered by a registered part exists as a private helper in both the cycle code and the handling code. The repainting of the still parts of the elevation also appears twice: in the full scene draw and in every cycle's step. Each should have one definition, so the copies cannot drift apart.

In this file, `busy(s, x, y)` wraps `s.part_registry.busy_position(x, y) == 1`. `write_inputs` uses it to set `in_p1ok`, `in_p2ok`, `in_p3ok` and `in_pp`. The handling code has an identical copy in its anonymous namespace. `step_and_draw` starts by making the window current. It then draws the part support at (325, 150, 50, 200), each magazine lid, the floor bar, and the nozzle at (300, 295). That is the same opening sequence as `dessiner`, which reaches the window through `s.atelier.window` and not through `s.window()`. If someone moves the nozzle or the magazine, they have to edit both places.

I am making the busy test a member, `scene::busy`, because the scene owns the registry and both callers already hold a scene. The static copies go away. The still-elevation drawing moves into one named function, `draw_still_elevation`, and both `dessiner` and `step_and_draw` call it. I am not folding the whole of `dessiner` into the cycle, because the cycle interleaves `react()` with `draw()` for each jack. Behaviour should not change. The same coordinates and the same `== 1` comparison are kept, and the order of drawing in the cycle stays as it is. The existing lid-and-glue tests should keep passing as they are. Tests that pin `colle` around a deposit cycle would also help confirm that the inputs are still read through the same occupancy test.